The JSON parsing code wraps every field key in the JSON library's U() text macro. That macro clashes with template parameters named U, such as GoogleTest's, so test code that includes our JSON headers runs into trouble. Payload::FromJson and the other FromJson readers should look up their keys as plain narrow strings and keep reading exactly the same fields as today.

Payload::FromJson checks diagnoses first. It then walks "instructions" if that field is present and reads the string fields $syncState, $uuid, scope, lockId, CompletionUrl and CancellationUrl, plus the int fields size and type. Every key is written as U("..."). Once the platform-string macro is switched off before cpprest/json.h is included, U() is no longer something we can rely on, and utility::string_t stays the narrow std::string it already is. So the keys should just be narrow literals. The switch has to be defined in both headers that include cpprest, the JSON-fields header and the helper header for the operation classes, guarded with ifndef so it doesn't redefine. Otherwise one translation unit could see wide strings and another narrow ones.

I considered keeping U() and working around it with #undef U. That is fragile and depends on include order. Keeping string_t narrow matches the data we already handle. The change is mechanical and has to touch every U() key: Payload here, and probably also Client, Lock, Diagnoses, Instruction and CheckDiagnoses. Any U() left over probably fails to compile once the macro is gone. Behaviour shouldn't change, including has_field on "instructions" and the per-field reads. A test should parse a payload with all these fields plus one instruction and check each member. It should also include GoogleTest alongside the header, to prove the clash is gone.